Today `vantlume --autostart` writes the autostart entry through a new file renamed over the old one. If a person has made that entry a link into their dotfiles, the link is replaced by a plain file and the dotfiles copy goes stale. The entry's permissions are reset as well. `--no-autostart` just unlinks whatever stands there, including a person's own entry or one that hides the system's entry. The wanted behaviour is that a linked entry is written where the link leads, with its mode kept. Removal should leave alone what is not the program's own and should say what it did.

WriteWholeFile makes the folder if it is missing, then writes a file with a unique name (O_EXCL, so nothing already standing at a name is opened) and renames it over `path`. The rename replaces whatever stood at `path`. A symlink is therefore swapped for a regular file, and the new file keeps the mode it was created with, not the old file's mode. The command-line side calls WriteWholeFile for --autostart and plain unlink for --no-autostart.

I want two helpers in this file. I split WriteWholeFile so its body becomes ReplaceWholeFile, for a folder that already exists. Before writing, it stats `path` (following links) and, if that works, fchmods the temporary file to the old mode & 07777. The new file then takes the permissions of the file it replaces. I don't rename onto the link itself, because that would destroy it.

LinkTarget follows readlink hop by hop for at most 41 hops (hop 0 to 40). A relative target is taken from the link's own folder. When readlink reports EINVAL (not a link) or ENOENT (the end is missing), the current name is passed through weakly_canonical, so folder links are resolved and ".." disappears. If canonicalising fails, it falls back to the raw name. Any other readlink error is reported, and so is a target that fills the 4096-byte buffer (as ENAMETOOLONG). A loop ends with ELOOP and an empty result.

Elsewhere, autostart.h probably uses this to build AutostartTarget, WriteAutostartEntry and RemoveAutostartEntry. main checks the target before touching the watcher, and it now passes errors and messages through Printable. Tests should pin down what the entry's folder and the dotfiles folder hold afterwards for each starting case: nothing at the entry, the program's own entry, an entry that hides the system's, an absolute link into the dotfiles to an entry with mode 0640 (the mode should survive), and relative chained links.